At high zoom, a track segment between a visible point and one far off the picture is drawn at the wrong angle. The far point's pixel coordinate is pinned at ±1e9, so the line heads somewhere else. Segments should keep their true slope at any zoom a 32-bit percentage allows. Coordinates passed to Qt must still fit in an int. The rounding also runs for every track point on every paint, so it should stay cheap.

Right now NearestPx returns 0 for NaN and clamps anything beyond ±1e9 before calling std::nearbyint. The callers (TPixelMap::Map, GraphPointToPoint, the axis and band drawing, the navigator frame) then static_cast the int64_t result to int. Clamping at 1e9 moves a distant endpoint along one axis only, so the direction of the segment changes. It is also an out-of-line call made per point. I want to split the job into two steps. NearestPx keeps the full range up to ±1e15 pixels and becomes inline, rounding by adding and subtracting 1.5·2^52. That is exact to the nearest even integer for magnitudes below 2^51, and 1e15 stays below that. This relies on the default rounding mode and on building without -ffast-math. The single test !(v < 1e15) catches both NaN and +inf, and the check v != v then sends NaN to 0.

A separate ClampPx narrows to ±1e9 only at the point where an int goes to Qt. Every former static_cast site has to switch to it, since a 64-bit value outside int range must not wrap. I expect segment clipping to work on the wider values, but I still need to confirm that. Tests should pin halves-to-even, NaN giving 0, 1e300 clamping to 1e15, -1e12 passing through unchanged, and ClampPx of that result giving -1e9.